The Word document reader only takes headers and footers from the first section, so a document whose later sections change their headers comes out with the wrong ones. Later sections need to come through too. A section whose set differs from the one before should bring its own headers and footers, whether from its own stories, from ones carried on through empty stories, or because it now has a title page. A story that holds only a paragraph mark should count as blank. It should not be read as inherited. To test this, the document builder used in the tests has to be able to write any header story, including a blank one.

Right now the test DocBuilder holds a fixed array of twelve wstrings in m_stories: six separators, then the six stories of the first section. The story setter is private and only reachable through header, footer, firstHeader, firstFooter and evenHeader. When building, an empty string places nothing, so every story it writes is either text or empty. That leaves no way to describe a second or later section's stories. It also gives no way to tell a blank story, which holds only its paragraph mark, apart from an empty one that carries the previous section's story forward. The reader is about to honour both distinctions, so the builder has to be able to express them.

I'll turn m_stories into a growable vector of a small struct holding the text and a blank flag. I'll make story(index, text, blank) public so a test can target, say, 6 + 12 + 4 for the third section's first header. Setting an index past the end resizes the vector. When writing the PlcfHdd, I pad to at least twelve entries and then round up to a multiple of six, so every section that has any story has all six slots. Each slot gets its offset pushed before its content. A blank story places a bare paragraph mark, and the guard mark still follows. The anyStory check now also counts a blank-only story, so a document whose only story is blank still gets a PlcfHdd. A padded vector instead of a larger fixed array keeps the common one-section tests unchanged.

The test should lay out four sections. The second changes nothing and should bring no flows. The third turns on a title page (sprm 0x300A), supplies its own first header, makes its odd footer blank, and carries the rest on. The fourth gets a new odd header. The test checks each header and footer's section, kind and text.